The avatar sheet paints its bottom-sheet look by hand in its own paint handler: the dimmed page, the earth-coloured sheet with rounded top corners, and the grip. Other bottom sheets should be able to share this one look so they stay consistent and do not each copy the drawing code.

Today AvatarSheet::paintEvent sets antialiasing on its painter and fills the whole widget with translucent black. It fills sheetRect() as a roundedBox with 20 px top radii and square bottom corners, in TazraPalette::earth. Then it draws a 40 by 4 grip, 6 px below the sheet's top, in half-opaque mutedSand. None of this depends on the avatar content, so it is generic bottom-sheet chrome stuck inside one widget. The shared painting helpers already hold paintDialogCard, which does the same kind of work for modal cards. It takes the page rect and the card rect and wraps its drawing in save and restore. A bottom-sheet painter with the same shape fits next to it, and I can declare it in the header with a comment like the one paintDialogCard has.

The helper should use the same save/restore pattern. That way antialiasing, pen and brush do not leak into whatever the caller paints afterwards, which the inline code never had to worry about. paintEvent then makes a single call with rect() and sheetRect(). The output has to stay the same pixel for pixel: the same dim alpha, radii, colours and grip geometry. A rendering comparison of the sheet before and after would pin that down. It is also worth checking that the painter state matches before and after the call. Other sheets that copy this drawing probably exist and could switch over later, but they still need a look.